When a settings or layout file has to be written over in place, because its folder takes no temporary file, a crash or power loss mid-write leaves it half written and the old contents are lost. Such a cut write should leave a whole old version behind, and the program should put it back the next time the file is read.

Today replaceInPlace opens the file, reserves room with posix_fallocate when the new contents are larger, writes, truncates and fsyncs. That guards against a full disk but not against a cut in the middle of the write. I plan to keep a copy of the old contents elsewhere before touching the file, because the file's own folder is exactly the one that takes no temporary file. The copy goes in the user's data folder, named after the file's name plus a short hash of its absolute path so that same-named files stay apart. It is written with ReplaceFileAtomically, removed once the fsync succeeds, and restored at the top of the readers (readFile, ReadConfigFile) before they open the file.

Edge cases: if a copy already exists, it is the last whole version and must not be overwritten with the half-written file. Files larger than a fixed cap are refused rather than copied, since only small files go this way. If no copy can be made, the save fails. That changes one test row, where the folder has no room for a copy, from saved to not saved. If the write fails, I try to put the old bytes back at once, and I leave the copy in place if that fails too. Tests should point XDG_DATA_HOME at a writable place, check that no copy is left after each save, and simulate a cut write to show that the next read gets the old value back.